Two built-in calls produce SPIR-V that is invalid or differs from what glslangValidator produces for the same GLSL.

The first is texture sampling with an implicit level of detail, such as plain texture() or textureProj(), in any stage other than fragment. It emits implicit-LOD sample instructions, which SPIR-V allows only in fragment shaders. GLSL says the base level is sampled there.

The second is imageStore given a value whose component type or width differs from the image's texel type. It passes the value through unconverted.

Both should compile to modules that validate and behave like the reference compiler's. Biased sampling outside a fragment shader should be reported as an error.

Today parse_sample keeps whatever opcode the call maps to. For texture() that is SpvOpImageSampleImplicitLod, and for textureProj() it is the projective implicit variant, in every execution model. Implicit LOD depends on screen-space derivatives, which only a fragment shader has. A vertex or compute shader using texture() therefore produces a module that the validator rejects. In parse_image, the store path appends the last argument as-is. An ivec4 written to a uimage, or a 16-bit vector written to a 32-bit image, does not match the texel type OpImageWrite requires.

For sampling, I rewrite the opcode before the depth handling runs, but only when the execution model is not fragment. Implicit becomes explicit (and projective implicit becomes projective explicit), MaskLod is set, and lod is an f32 constant 0.0, which is what GLSL defines. Because the depth block already maps the explicit opcodes to their Dref forms, shadow samplers follow without extra work. A bias has no meaning once the level is fixed, so with MaskBias set I report an error instead of dropping it silently. I prefer doing this in the compiler over rejecting texture() outside fragment shaders, because GLSL explicitly allows it.

For stores, I add a convert_texel helper. It compares the value's kind and width flags with those of get_texel_type and returns the value untouched when they match. Otherwise it casts through add_cast_opcodes. GLSL never implicitly turns a float into an integer, so a float or bool value stored into an integer image is an error. Half to float, and int to uint of the same width, are allowed. add_cast_opcodes currently changes integer width before kind whenever widths differ. For narrowing, that would create a 16-bit intermediate of the source signedness, which is probably a needless arithmetic-capability trigger. I change it to width-first only when widening. A narrowing value then changes kind at the wide width first, and the existing later path handles the rest, which still needs a look. The declaration goes in the header beside parse_image.

Tests should compile both modules and compare them against glslangValidator on the CPU Vulkan driver. They should cover texture() and textureProj() in a compute shader, including shadow samplers, and confirm the validator accepts the result. They should also pin the bias error message outside fragment shaders. For stores, they should check that an ivec4 into a uimage, and an f16vec4 into a float image, round-trip identically, and that a vec4 into an iimage is rejected.